The underwater shading reads the background with its own float bilinear filter, so where water sits over the background its colours do not exactly match what the shared fixed-point sampler gives elsewhere. There can be visible seams, and tests cannot compare the two bit for bit. The kernel also does a square root and a divide per lane to limit the flow even when no flow needs limiting. The soft elliptical colour bands added into a row are still summed one pixel at a time. I want the water to sample the background exactly like the shared sampler, and the hot loops to do less work.

Today `BackgroundAt` maps each coordinate through `px::detail::Tap` with clamp edges. It gathers the four neighbouring BGRA words by hand, pulls out each colour byte, scales it by `inverse255`, and lerps in float. That is a second bilinear filter next to the shared one, with its own rounding. The shading loop builds the coordinate as `ax - backgroundX` (and likewise for y) and leaves the half-texel convention to `Tap`. I want the shared fixed-point path instead: `px::SampleFixed` over signed 1/256-texel positions, then `px::UnpackBgra8`. Then the water reads exactly the bytes any other user of that sampler would read.

That changes the coordinate convention. `SampleFixed` works in texels measured from texel (0, 0)'s centre, so I fold the half texel into the per-row constants. That gives `texelX = backgroundX + 0.5` and `ly = ay - (backgroundY + 0.5)`, and the per-iteration `lx` goes away. Inside `BackgroundAt` I multiply by 256, floor, and convert to int32. The float-to-int conversion is where the edge cases live. NaN has no defined integer, so I replace it with 0 using `Eq(x, x)`. Very large displacements would overflow, so I clamp the scaled value to ±8e6 before converting. That stays far inside 32 bits, and anything that far out clamps to the edge texel anyway, so the clamp changes no result. Floor rather than truncation keeps negative positions rounding the same way as positive ones. I should still check how `SampleFixed` itself handles positions at and past the edges.

For the flow limit, the old code always computed `min(1, 1/max(length, 1e-5))`. When the squared length is at most 1, the length is at most 1, so the reciprocal is at least 1 and the min is exactly 1. So if `AllTrue(Le(squared, one))` I can use `maximumDisplacement * mask` directly, with the same bits. If any lane is outside, or is NaN so that `Le` is false, I fall back to the full expression for the whole vector. That keeps mixed vectors correct.

The bands get a vectorised kernel, exported with `HWY_EXPORT` and exposed through a plain dispatch wrapper. It takes the band, the row, the row's origin x, the pixel-centre y, and a `[first, last)` span. The y term of the normalised radius is the same for the whole row, so I compute it once as a scalar. Per lane, the pixel centre is `x + 0.5 + originX`. A lane counts when it lies within `left`/`right`, `|dx| ≤ sx`, and `rho < 1`. Tail lanes past `last` are masked by comparing `Iota(x - last)` against zero. Whole vectors with nothing inside are skipped. The profile is a lerp from 1 to 128/255 over `rho/0.42`, then down to 0 over the remaining 0.58. It is scaled by the band's rgb and weight and added into `row.red/green/blue`. The full-vector `LoadU`/`StoreU` at the tail still touch up to a vector past `last`. Masked lanes add zero, but the row buffers need that padding, and I need to check that they have it. The caller also needs switching from its scalar loop to this entry point, and `Band` must carry these fields.

Tests should pin down a few things. The water background sample must equal `SampleFixed` at the same pixel centres, including off-edge and NaN displacements (NaN reads as position 0). The output must not change for flows inside the unit circle, and vectors that mix inside and outside lanes must still be handled correctly. The band kernel should match a scalar reference at the knee, at `rho` near 1, at the left/right bounds, and at spans whose length is not a multiple of the lane count.